The sources no longer follow one layout. Many lines run past 100 columns, for example the tool-bar `button(...)` calls in the preview window, the page status text and the Save/Load file filters. Short `case` labels are written three different ways, and if/else is sometimes squeezed onto one line. Include order differs from file to file, and some enums pack several entries per line.

I want the whole tree, tests included, brought to a single consistent style with a 100-column limit, with no change in behaviour. Reviews get noisy when every edit also reflows nearby code.

The preview window builds its tool bar from a row of `button(left, image, hint, slot)` calls. Most of them fit on one line only because that line runs well past 100 columns, while `ZoomToWidth`, `PreviousPage` and `PrintSetup` are already wrapped. The same happens in `writePageStatus`, in the filter strings built in `SaveClick` and `LoadClick`, and in the one-line body of `setFileDialogHook`. In `eventFilter` the key cases put the call and `return true` on separate lines. `customEvent`, by contrast, puts its if/else on a single line. Nothing here is wrong at run time. The problem is that the code was laid out by hand, or with settings nobody kept, so every touch produces unrelated reflow.

I'd rather apply one formatter configuration mechanically across every file than fix the worst lines by hand. Hand edits would drift again. I also considered raising the limit so the long lines become legal, but then wrapped and unwrapped calls would still sit side by side. I'd be legitimising the inconsistency instead of removing it.

The rules I'm settling on:
- A 100-column limit, with continuation arguments aligned under the open parenthesis. A bare assignment like `Print =` breaks after the equals sign when the aligned form would not fit.
- Short `case` labels stay on one line with their statement and `break` or `return`. This covers the key handling here, the image drawing switch and the value conversion switches elsewhere.
- If and else are never on the same line as their statement. That splits `customEvent` and the `triangle` helper.
- Braced initialiser lists that no longer fit go one element per line. This affects the expected button table and the expected event list in the tests.
- Enumerators go one per line.
- Includes are sorted case-insensitively within a block, so `<gtest/gtest.h>` moves to the top of the angle-bracket group and `<QPainter>` moves to its alphabetical place.

Some edge cases need checking. The `Glyph` enum currently uses trailing comments to describe groups of sizes. Once the enumerators go one per line, each comment attaches to the last member of its group. That still reads correctly, but it is worth a glance. The one-line case labels must keep their fallthrough groupings, for example `Text` falling into `Error`, and the key cases falling into `Key_End`. Reordering includes could in principle expose a header that depends on an earlier one. Each file should still compile on its own, and I'll confirm the build rather than assume it.

All other files in the tree need the same treatment in one pass, or the inconsistency simply moves. That includes the preview window, its tests, the drawn tool-bar images, the glyph header, the page sink tests and the expression value code. I should also probably check whether the build or CI already runs a format check that needs the settings committed next to the sources.

For verification, the token stream of each file must be unchanged apart from include order, so the existing tests should pass without edits to their assertions. The button positions 8 through 262, their hints, and the navigation and event expectations only change layout. The most useful extra guard is a format check that fails when running the formatter over the tree produces any difference, so the style stays put afterwards.